The comment on StopSignal says that waiting for another program's lock on a file can last without end, like a write into a pipe or device. The lock wait is meant to give up after seconds. The comment should say this, and still explain why both waits watch the stop signal.

Today the comment on StopSignal puts two waits in one group: a write into a pipe or device whose reader never reads, and the wait for another program's lock on a file. It says both can last without end, and that this is why each polls the signal's descriptor. That overstates the lock wait. It is meant to last only seconds, so a reader of the comment gets the wrong idea of which wait is really unbounded. I still need to check the lock-wait code to confirm it gives up after a bounded time before I rely on that in the wording.

I am not dropping the lock wait from the comment. A few seconds of delay when the program ends is still worth avoiding, so it stays watched. Only the reason changes: the write can block forever, and the lock wait can stall shutdown for seconds. This touches only the comment, and no behaviour changes. A test that matches it would start a worker waiting on a held lock, raise the stop, and check that the worker ends promptly with file_work_stopped_text instead of waiting out the lock timeout.